SharedMapping keeps its own copy of the size it was created with, apart from the mapped view. Once no view is left, as in a fork child, view() reports nothing while size() still reports the old size. The two should always agree, so callers never see a size with no memory behind it.

Right now Native holds the ShmObject, the MappedView and a separate uint64_t size that create() sets only after the mapping succeeds. view() reads native_->view.data(), but size() returns that stored field. So whatever empties the view, probably the fork handling that lets go of inherited objects, leaves the stored size behind. The field is redundant anyway, since the view is mapped at exactly the requested size. I will remove it and have size() return native_->view.size(), so there is one source of truth instead of a second field to keep in step. I need to check that MappedView::size() gives the mapped length, and 0 once the view is gone, in every path that can empty it, including abandon().

While I am in create(), I also want to rewrite the comment on the stale case. A smaller-than-requested object can be a live but too-small one, or a leftover from a creator that died while other openers still held it. Several rounds spread over a short time tell these apart: the openers let go, and then the leftover is renewed. A test should check that size() equals the requested size after create(), and that in a fork child size() is 0 whenever view() is null.